The Word and OpenDocument readers each carry their own copy of the same defensive XML reading: refusing a document type with entities, capping element nesting at 2000, reporting malformed XML with an offset, and mapping a missing, encrypted or broken archive part to a status with a German message. The copies are already written differently, and a fix to one can easily miss the other. I want one shared place for these checks and messages, so both readers refuse the same inputs for the same reasons with the same wording. What either reader accepts or reports should not change.

In the docx reader, a local Xml class wraps QXmlStreamReader. Its next() stops with Entities on a DTD token and counts start elements, stopping with TooDeep once the count goes above kMaxDepth. It decrements on end elements and hands back only start, end and character tokens. At the end, if the stream has an error, it records BadXml with the character offset. Next to it are a local Failure struct of status and offset, a fail() helper that builds a ReadResult, and a describe() switch that spells out every status. When read() gets the main part from the zip, it first checks for Missing and then picks Encrypted or PartBroken inline, and the optional lambda picks Encrypted or PartBroken inline as well. The odt reader repeats nearly all of this, but its readStyles runs its own switch with a hand-kept depth counter. Both headers define kMaxDepth as 2000.

Since the Status enums of the two readers have the same members for these shared cases, I can make the shared code generic over the status type. That means a Failure and a Reader templated on Status, a message() for the common statuses, a partStatus() that turns a ziparchive status into the reader's status, and a refused() that fills a result's status, offset and part. I could define one shared enum and have both readers use it, but each reader keeps its own first failure (NotDocx and Word97 here, NotOdt there), and the public headers expose these enums, so templates leave the interfaces alone. The limit moves into the shared code, and the header comments name 2000 and where the constant now lives.

In this file I replace Failure and Xml with aliases to the shared templates, so readStyles and the body reader keep using next(), failure() and the public x member unchanged. fail() keeps its signature and just forwards, so its callers stay as they are. describe() keeps only its own cases, NotDocx and Word97, and sends everything else to the shared message. That function has to return an empty string for Ok, as the old explicit case did. The Missing-then-Encrypted-else-PartBroken chain for the main part and the Encrypted-else-PartBroken choice inside the optional lambda each become a single call. The shared mapping must send Missing to PartMissing. The optional parts are only read after zip.contains() succeeds, but the mapping should still be right for that path.

Elsewhere, the odt reader switches to the same pieces, and its readStyles loop becomes a reader.next() loop. Because the shared reader only yields start, end and character tokens, the end-element check that clears the current style still works. Removing kMaxDepth from both headers means any other use of docx::kMaxDepth or odt::kMaxDepth has to move to the shared constant, which I still need to look for.

The edge cases are the depth bound and the messages. The check is an increment followed by a greater-than test, so nesting of exactly 2000 elements is read and 2001 is refused. That must stay exactly so. The German texts must stay word for word. The Entities failure must fire on the DTD token before any entity gets expanded, with the character offset at that point.

Tests should cover both readers. A DOCTYPE in document.xml or styles.xml gives Entities. Nesting of 2000 reads, while 2001 gives TooDeep. Truncated XML gives BadXml with a nonzero offset and the part name. A missing main part gives PartMissing, and an encrypted entry gives Encrypted. describe(Ok) is empty, and the old message strings come back unchanged for each status, with Word97 and NotDocx keeping their own texts.